The C code writer and the Arduino sketch writer for automata each carry their own copy of the same logic. Both reserve the generated N_v identifiers, decide which outputs get a variable of their own, and stage the register update so that every next value is read before any register is written, taking a copy when a register is fed by another register. The C# writer repeats the identifier reservation. These copies can drift apart and produce subtly different code. I want the shared logic kept in one place, with the generated C and sketch output left exactly as it is today.

Today b_automaton::C_put builds its taken set from N_def_node, N_reset_automaton, N_automaton and every name in names.all() prefixed by N. It then walks the state variables and fills next_text with N_next. When the next-state variable is a register and differs from the state variable, it takes a fresh copy named after N_state plus "next", records the "  copy= N_next;" statement, and makes the register read the copy. INO_put_grafcet does the same walk, keeping copy_names separately. Both writers also test an output with the same condition, "not a register and not a next value", before declaring a variable for it. CSHARP_put rebuilds the prefixed-name set by hand too.

The staging loop and the output test are where a fix could land in one writer and not the other. I am putting them in the codegen helpers, which already hold fresh_name and each_once. A prefixed_names function gives the taken set. An own_value predicate on automaton_names covers the output condition. A staged_update function returns value, copies and copy_names in a register_update. I am not moving the whole declaration block. The two writers differ there, since the sketch also declares sampled inputs, so only the common core is shared. C# does its staging in its own way, so it only adopts prefixed_names.

Order matters to keep the output identical. staged_update must call fresh_name on the same taken set, after the writer's extra reserved names are inserted, so the copies get the same names as before. In C_put the copies used to go into step_locals inside the loop, after the locals and the own-value outputs. Appending update.copy_names after both keeps that order. each_once still removes duplicates. A register that feeds itself (next_state_vars[i] == state_vars[i]) and any next value that is not a register take no copy. In both cases value[i] stays N_next, as before.

A test should compare the generated C and sketch text for an automaton with a register fed by another register, a self-fed register, and an output that is neither register nor next value. It should check that the copy statements come before every register write and that the fresh copy names avoid clashes with the reserved N_ identifiers.